Today an access group can be deleted even while user accounts still belong to it. Those users are then left without rights. Deleting such a group should be refused with a message saying how many users it still has, or that they could not be counted. Accounts that are themselves deleted should not block it.

Right now slettGruppe reads the group's GruppeNavn and goes straight to VisMelding's yes/no confirmation. It never checks whether any d_Bruker rows still point at the group through Tilgang. A group in use can therefore go to the recycle bin, and its users lose their rights. I'll ask Tilgangsgruppeliste for a count of non-deleted users in the group, since that module already owns the group listing SQL. It returns -1 when the query fails, and that case must also block deletion instead of falling through to the prompt. Both cases go through meldingstjeneste().visFeil before the confirmation, so the user is not asked anything. The message uses "bruker" for one and "brukere" otherwise.

Elsewhere, the rule loader should stop granting rights from a group in the recycle bin, because its d_Tilgang rows linger. A test should cover 1 and 3 users plus one deleted account. It should check the exact error text, that no question was shown, that Deleted stays false, and that the group is still listed.